When I Shift-drag tasks to copy them onto another focus group, the pointer still shows the move cursor even though the drop copies. The cursor should show a copy whenever the drop will copy, and a move otherwise. The drag picture should also no longer cover the row or group under the pointer, so I can see where I'm dropping.

Today `FocusGroupWidget::dragEnterEvent` calls `acceptProposedAction()` and then forces `Qt::MoveAction`. `dragMoveEvent` only accepts or ignores. `dropEvent` accepts the proposed action. The task list also starts its drag with `exec(Qt::MoveAction)` alone, so no copy cursor is possible. I'll let the task drag allow move and copy, defaulting to copy when `data->copy` is set. Then the group row decides the action itself. A small `_dropAction` helper looks the drag up in `DragRegistry`. It returns `CopyAction` only for a task drag flagged as a copy, and only when this row is neither Trash nor Completed, since those rows take tasks rather than list copies of them. Anything else is a move. Enter and move both set that action before accepting, so the cursor stays right as the pointer crosses rows. In `dropEvent` the action reported back should match what storage actually did: a move if `resultAction` is `Moved` or the drag isn't tasks, otherwise a copy. `_startDrag` already checks for `MoveAction` together with `Moved` before removing rows, so that stays consistent.

For visibility, both drag starters get a hot spot that puts the picture below and to the right of the pointer. The picture also gets lighter, dropping from 0.8 to 0.6 opacity, and the pixmap test's expected alpha has to change to match. The test's enter helper should offer move|copy and report the chosen action, so the copy/move cases check the shown cursor against the result action.